The extraction walk tests do not build or pass on Windows. The fake platform's host path is handed to the archive library as if it were a plain C string. Two tests only make sense on POSIX hosts: the maximum-length path test and the backslash-in-names test. Windows builds need a clean test run.

Right now the test helpers pass `platform.Host(path).c_str()` straight into `vorn_OpenStream` and `vorn_DecompressToFile`. Host probably returns a filesystem path. On Windows, that path's `c_str()` is a wide string, so this only compiles or behaves correctly on POSIX. I will go through `.string().c_str()` so the library always gets a narrow path. I'm not switching the library to wide paths. Its interface takes `const char*`, and the fix belongs in the test doubles.

Two tests have to be limited by platform. LongestPathWhoseMessagesFitIsExtracted builds a path right at the message-length bound. The fake maps it under a host folder, and on Windows the result is longer than the OS path limit. I'll skip it there with a GTEST_SKIP that gives the reason, so it still shows up in reports. WalkPosix.NamesWithBackslashesLandInNativeFolders checks backslashes becoming native separators. That has no meaning where backslash already is the separator, so the whole test is compiled out with `#ifndef _WIN32`. On POSIX, both tests still run unchanged.